Every drum slot walks the whole MIDI buffer on its own in each block. It decodes every note-on and maps it to a slot again, even though the result is the same for all slots. The cost grows with the number of slots times the number of events. I want the block's note-ons read once and then shared by all slots. The audio thread must not allocate. Chokes must still land on the exact sample of the choking note, and same-sample events must keep their buffer order. A block with an absurd number of notes must still play and choke correctly.

Today `processBlock` takes a parameter snapshot and a `NoteMap`, then calls `renderSlot` once per slot. Each call iterates over `midiMessages` from the start. It decodes each event, resolves the slot for the note through the map, and skips events that name no slot. It clamps the position into `0..lastSample`. Before that clamp, it keeps only events that are its own hits or hits of another slot in the same choke group. So the decoding and mapping work is repeated for every slot. Only the filter at the end actually depends on the slot.

The fix is to split that loop at the filter. One helper walks the buffer and produces a small record per playable note-on: the clamped position, the slot, the note, and the velocity already multiplied by `velocityScale`. `renderSlot` then stops knowing about MIDI. It takes a callable that lists hits in buffer order and keeps its current logic. That logic renders up to the hit's sample, triggers on its own hit, and chokes on a group member's hit. Because hits still come in buffer order with their own positions, the sample-accurate choke behaviour described in the existing comment is unchanged.

The gathered hits need somewhere to live. A `std::vector` would be the obvious choice, but growing it in `processBlock` means allocating on the audio thread. So I use a fixed-size array member of 1024 entries with a count, filled once per block. That covers any realistic block. Still, a host or a test can send more. Silently dropping the extra hits is wrong, because it would change what plays and what gets choked. Instead the gathering visitor returns false when the table is full, and the helper stops and reports it. In that case every slot falls back to walking the MIDI buffer directly through the same helper. That is today's behaviour, at today's cost plus one partial gathering pass, reached only in a case no host produces. Both paths feed the same templated `renderSlot`, so the choke logic exists once.

The helper is templated on the visitor and can be static, since it only needs the buffer, the map and `numSamples`. The early stop is there for the table fill; the fallback visitor always returns true. The header needs several changes. It needs the hit struct, the constant and the member array with its count. It also needs the new template declarations, replacing the old `renderSlot` signature. Both templates are only instantiated in this source file, so defining them there is fine. I also need to check that nothing else calls the old four-argument `renderSlot`.

Some edge cases need a look. The `jmax (0, numSamples - 1)` clamp moves into the helper, so a zero-length block still maps every event to sample 0. The table is refilled every block because `numBlockHits` is reset at the top, so stale hits can't leak into the next block. Velocity scaling now happens once at gather time rather than per slot. The value passed to `trigger` is the same product as before.

A test should pin down the overflow path, since normal blocks already run through the existing choke tests on the table path. It should render a block with a closed/open hi-hat choke pair with 3000 filler note-ons on note 36 at sample 50, ahead of an open hat at 100 and a closed hat at 300. It should compare the open hat's bus channels with the same render without fillers. They must be identical, and the plain render must show the open hat sounding and then silent from 300 + 256 onward, so the choke really happened.